Case searches in the archive that look for text contained in a patient's name, address, clinical diagnosis or examination conclusion read every row of the patient table. On a large archive these searches are slow. On SQLite and PostgreSQL they should be answered from a text index. The results must be exactly what the plain LIKE search returns today. That includes rows updated or deleted after they were indexed, terms too short for the index, LIKE wildcard characters typed by the user, and letter case as SQL Server compares it. A database without the index must still search correctly.

Today `buildCaseCondition` takes a `Dialect`, and every contains criterion becomes a plain LIKE on the column through `containsTerm`. The dialect only tells it how to spell things, such as date values. It cannot tell whether the database the condition will run against has a text index on the column. A condition built from it therefore always scans, even where SQLite could use an FTS5 trigram table or PostgreSQL a GIN trigram index.

I am changing the signature to take the `Connection` itself. The connection knows its engine and can answer whether the index objects exist. The writer keeps the connection instead of the dialect and reaches the dialect through it for date values. I considered a flag passed in by the caller saying "indexed or not". Deciding per connection is better, because an older database that never ran the schema step, or one whose index was dropped, must quietly fall back to LIKE. On SQLite the station term also gets a `likelihood` hint, because the planner otherwise takes the room equality as very selective and scans a room's rows instead of using the text index. A room is given about a tenth of the archive, the filter's rooms about nine tenths. Every caller of `buildCaseCondition` has to pass the connection now. This test fixture is one of them, and the others still need a look.

The edge cases are what make this risky. A trigram index cannot serve a term shorter than three characters, so "腹痛" must still find A05 by LIKE. Wildcard characters in the input, "王%明" and "O_Bri", must behave as the LIKE search treats them, with no extra matches from the index. Letter case must follow SQL Server's comparison, so "brien" finds the O'Brien row. The conclusion splits on spaces into words, any of which may match, so "囊肿 不存在的词" finds A04. For SQLite, the FTS5 table is external-content, so its triggers must remove stale entries on update and delete. Otherwise a search for A04's old "肾结石" or for deleted A01's "肝囊肿" would return rows whose content no longer matches.

The test first changes data after the schema created the index. It updates A04's conclusion and address and A05's clinical diagnosis, and deletes A01. This exercises the triggers rather than only the initial rebuild. On PostgreSQL I turn off sequential scans so the GIN indexes are really used. On SQLite I check that the built condition text refers to `patient_text`, which proves the indexed path was chosen. Each case is then searched and compared with the expected case ids.

Next the test drops the index objects: the FTS5 table and its three triggers on SQLite, the four trigram indexes otherwise. It reconnects so the connection forgets what it knew about the index, then asserts that the condition no longer names `patient_text`. It runs the same cases again and expects identical results. Equal results on both paths is the real claim: the index is only an accelerator and never changes what a search finds.

The else branch also runs on SQL Server, where no text index is made, so drop statements there would fail. I will confirm that `testEngines()` covers only SQLite and PostgreSQL, or add an engine guard before it does. The PostgreSQL extension creation needs permission too, and whether the schema step tolerates its absence still needs checking.